The search task now searches its own copies of a document, one per worker, and no longer uses the pages. It falls back to the pages when the document gives no copy. The fake document used in tests cannot give such copies. So tests cannot check that searching through copies finds what the page search finds, how many copies are open at once, or how many searches run in parallel. The fake should support copies and a "no copies" mode for the fallback. It also needs ways to hold and observe copy searches.

The fake document header describes the spec: glyph colour, render delay and cached-text delay. It also lists the FakeCall kinds, ending with Unlock, and gates for render, load and text. The document does not override openSearchHandle(), so a search task handed a FakeDocument cannot be driven down the copy path. I will add two spec fields. searchCopies is on by default; turning it off makes openSearchHandle() return nothing, which exercises the fallback. copyMemoryEstimate is what each copy reports. I will also add two FakeCall kinds: OpenSearchHandle, counted on page -1 because opening a copy belongs to no page, and CopySearch, counted on the page searched. Keeping copy searches apart from page Search calls lets a test assert that the pages were never touched.

In the source, the page search logic becomes a shared free function, so copies find exactly what pages find. A copySearchGate holds copy searches the way the other gates hold their work. Counters track live handles, searches in progress, and the peak number of concurrent searches. These let tests pin down that copies are closed after a run except the one kept, that workers really run in parallel, and that cancelling a blocked search leaves nothing inside. The peak is updated with a compare-exchange loop so concurrent workers never lose a maximum.